The runtime header, its implementation and the tests around them have drifted from a single consistent style. Some lines run far past the project's column limit, `if constexpr` chains are squeezed onto one line per branch, and include order differs from file to file. This makes the code harder to read and means any later run of the formatter would bury real edits under unrelated whitespace churn. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that future reviews show only substantive changes.

In this header, `encode<T>()` is a long `if constexpr` ladder where each condition and its `return` sit on one line, ending in an `else static_assert(sizeof(U) == 0, ...)`. The message-send templates `objc_msgSend` and `objc_msgSendSuper` use the same one-line style for their nil-receiver early returns, and their `lookupMethod` calls, like the one in `objc_msgSendClass`, run well past the width the rest of the code keeps to. The `SignatureMismatch` message built in `class_addMethod` is another single long expression. None of this is wrong, but it is not what the project's formatter produces, so the first person to run it on an unrelated edit would pick up all of this noise.

The cause is plain: the code does not match what the formatter emits. I don't want to reshape anything by taste. I'll run the formatter and keep what it emits: each `if constexpr` body on its own indented line, long calls broken at argument boundaries and aligned under the opening parenthesis, or moved onto a continuation line after `IMP imp =` when even that doesn't fit. Doing it by tool rather than by eye means the result stays stable on later runs.

This can't be limited to the header. The runtime implementation and the tests carry the same kinds of long lines, so I'll format them in the same pass. That includes the `class_addMethod` registration in the pill view and the wrapped expectation vectors in the host tests. Include order changes too. In the runtime source, `objc/runtime.h` moves to the top, ahead of the standard headers, as its own header. That is a small side benefit, because the header now gets compiled first and so has to stand on its own. In the host tests, `gtest` moves to the top, and `host/Seconds.h` and `host/ScriptParser.h` swap into alphabetical order.

The one place I need to look closely is semantics. Splitting `if constexpr ... else static_assert(...)` across lines leaves the final branch as the discarded `else` statement. The assertion still depends on `U`, so it still fires only for types with no encoding. The nil-receiver `if constexpr (std::is_void_v<R>) return; else return R{};` keeps its meaning. String concatenation split over two lines yields the same text. The formatter also lays out `+[]` lambdas passed inline to `class_addMethod` and `class_addClassMethod` in an odd way in the runtime tests, but the tokens are unchanged, so I'll accept that rather than hand-tune it.

Nothing else needs to change with this. No names, signatures or encodings move, so callers and the registry are unaffected. Moving `objc/runtime.h` to the top of the implementation file should compile cleanly, since the header's templates already use what they need. If it doesn't, the header has a missing include, and that is worth fixing anyway.

For verification I don't need new tests. The existing runtime and host suites should build and pass unchanged, since they cover signature checking in `class_addMethod`, nil sends returning zero, super sends and class sends. The real check is that running the formatter again over these files produces no further changes.